When two consoles edit the same signal group's week plan in the TOD editor, saving writes the whole week, weekday by weekday. So if another console changed or deleted Monday and this operator only changed Tuesday, the save still asks about Monday as a conflict. It would then overwrite Monday, or restore it, on Yes. The week plan should behave like the other windows and write only the weekdays this operator changed. Another console's work on a weekday left alone here should be kept without a question.

Right now `TTodGroupPlans::Write` passes `TodDayPlan::SaveGroupPlans` the week as `WeekTexts()` plus `FWeek`. The writer gets a list of texts for all seven days and stores them by weekday. Because it cannot tell which weekdays the operator touched, any weekday the other console changed or deleted is treated as a conflict. The editor test pins this down today. Its rows "Monday changed there, Tuesday changed here" and "Monday deleted there, Tuesday changed here" expect the question about Monday. In the changed case they also expect Monday to be stored back as this console's value, and in the deleted case they expect it to be stored again.

The fix is to hand `SaveGroupPlans` the week grid itself, `*FWeek`, the same way the day and special grids go in. The writer can then see which rows are edited and write only those, like the other windows' writers. I would rather do that than keep the texts and compare them against a snapshot, because the grid already knows what was edited. The signature of `SaveGroupPlans` and its other callers, if there are any, still need a look.

In the editor test, the two rows where only the other console touched Monday no longer describe the behaviour, so they go. The comment should say the week plan now writes the weekdays picked here, and that the untouched-weekday case is covered in tst_writer_consoles. That case belongs with the other two-console writer tests: the other console's change or delete is kept, no question is asked, and "saved" shows. The row where both consoles changed Monday stays, and it must still ask about Monday.